Every dictionary entry carries its four attribute windows inline, so each entry record is bigger than it needs to be. Most entries have few or no attributes, and a large dictionary pays for all of them. I want the attribute sets read from a file to be kept the same compact way as the loaded texts. Nothing visible should change. A load refused partway must still keep the kept entries' attributes intact, and so must writing one attribute afterwards, which must leave the entry's other loaded windows alone. The refused-load test should prove all of this.

Today a `TKbItem` holds a `m_windows` array directly. `readEntry` writes each set it reads straight into `item.m_windows`, while texts go through `PendingTexts` and land in the collection's span table via `storeTexts`. The `refusedMidway` test writes 1000 entries with an `n` and a long `d`, breaks the stream, and pads it with bytes that are never read. It then checks that the kept texts are whole and that `loadedBytes()` stays within the texts plus `8 * 2 * kept`. Attributes never appear in that test.

I plan to put loaded windows into the same span table, right after an entry's text offsets, and only for the non-zero ones. A `loadedWindows` mask next to `m_loaded` records which are present, and `window(w)` finds its slot by popcount past all the texts. The other obvious route is to keep the inline array, or to give windows a separate table. The inline array is the cost I'm removing. A second table would need a second per-entry index, whereas `m_firstSpan` already covers both. Written texts and windows move into one lazily allocated extra block. Its pointer shares a word with the collection pointer under a tag bit, so the record stays at three words. The first window write copies all four current windows into that block. That way `setAttribute` on one window doesn't zero the others.

Because windows now sit in `PendingTexts`, a throw in the middle of an entry still stores them through `storeTexts`. `readEntry` no longer needs the item at all. A later set for the same property replaces the earlier one, and an empty set clears the mask bit, just as texts behave. The `reserveSpans` bound still holds because every set costs at least four file bytes. The real hazard is in the refused-load path. When kept texts are moved out of the file buffer, the code that moves them must rewrite only the first popcount(`m_loaded`) slots of each entry, never the window bits that follow. That code still needs a look.

The test should give every third entry a city and every fifth an `a3` `OceanSea` plus an `a1` of city and river. For entries that are both, such as entry 15, the `a1` written later must win. It should check `hasAttribute` for City and River, and check that `window(3)` equals `1u << 8` exactly on the fifth entries. The memory allowance grows by `4 * (334 + 200)`. Setting Lake on entry 15 after the refused load must leave City, River and Lake in window 1, keep window 3 as loaded, and leave its `n` untouched.